The Qt UI layer causes problems in several places. When the program runs without a user at the screen, every error, message, question or file dialog still opens a modal box, so the run blocks. These reports should go to standard error, prefixed with the program name as command-line tools do, and prompts should decline. The password prompt shows the typed password in clear. Save dialogs always overwrite an existing file without asking. Text copied to the clipboard is treated as ordinary text. Text shown in boxes and dialog filters goes to the screen unfiltered.

Every entry point in QtUiServices assumes someone is sitting at the screen. ShowError hands off to errors_, ShowMessage and Question build a QMessageBox and exec it, InputBox calls QInputDialog::getText, and OpenDialog and SaveDialog exec a QFileDialog. When the caller is driving a run with nobody watching, each of these blocks on a modal that no one will answer. I want one switch, StopInteracting, that clears an interacting_ flag. Every method except the clipboard ones then checks it first. ShowError and ShowMessage write to standard error. Question answers false, so a declined question, not an accepted one, is the default. PasswordBox and SaveDialog return std::nullopt, and OpenDialog returns an empty list. I prefer a flag inside this class over a second UiServices implementation, because the callers stay the same and the class keeps the clipboard behaviour either way.

For the stderr line I follow the usual "program: text" form. I take the name from the file name of QCoreApplication::applicationFilePath, not from kApplicationTitle, because that is what a shell user sees. I convert with toLocal8Bit, write with fputs, and flush so the line appears before any later output or exit.

The only prompt here is for a password, so I am renaming InputBox to PasswordBox and switching it to QLineEdit::Password, so anyone watching cannot read the characters. The rename makes its single purpose clear at every call site. Every caller of InputBox, and the interface this class implements, has to follow. I still need to check that no caller uses it for non-secret input. For the same reason SetClipboardText now sets mime data from SecretClipboardData instead of plain text. That probably marks the contents so clipboard managers and history leave them out, but I need to check what it actually sets.

Text reaching the screen now passes through ShownText: message text, question caption and text, password caption and prompt, and the dialog filter. Prepare copies the settings and replaces only the filter before asking for QtNameFilters, so the caller's DialogSettings stays untouched. The run report list does the same to its lines. I have not decided what ShownText filters, probably characters that would mislead on screen, such as controls. Note that ShowError in interactive mode still passes raw text to errors_, and the stderr path writes the raw text as well.

SaveDialog used to set DontConfirmOverwrite unconditionally. Now it depends on the negation of settings.confirmOverwrite. Qt's own overwrite question keeps the dialog open, so a refusal lets the user choose another name, which a question asked after the dialog closes would not allow. The setup moves into PrepareSaveDialog so it can be checked without exec. DialogSettings needs the new confirmOverwrite field, and I have to decide its default. Callers that used to rely on silent overwrite should set it on purpose.

Tests should check the following. With interacting stopped, Question returns false, PasswordBox and SaveDialog return nullopt, and OpenDialog returns an empty list, all without opening a window. ShowMessage and ShowError each write one line, prefixed with the program name, to standard error. PrepareSaveDialog sets DontConfirmOverwrite exactly when confirmOverwrite is false, and sets the accept and file modes. Prepare leaves the caller's filter unchanged. The password dialog uses Password echo mode.